The data file import, the export, the item look-up and the connection test each keep their own copies of the same knowledge. Each has its own list of record field numbers ("1", "10", "11", "21", "48", "65", "66", "149") and the grid columns they map to, its own "Alert:" caption, and its own quiet record-set close. These copies can drift apart without anyone noticing, for example if one file's field-to-column mapping changes and the others do not. The grid columns, field numbers and inventory fallbacks should be defined once and shared, and import and export should behave exactly as they do today.

Today the import builds its own `kFields` table. Each entry has a field number, a target grid column, the field name as a UTF-16 literal and a `fromInventory` flag. Values are read into an array indexed by position in that table, and `kSku`, `kRetail` and `kUpc` are hard-coded positions (0, 4, 7). Before a row goes to the grid, the values are copied again into a `QString cells[9]` by column. On top of that, the price-change comparison asks the inventory for `u"48"` directly instead of going through the table. The export, the look-up and the connection test each carry a parallel list or helper. The "48" for retail is therefore written in several independent places.

I want the import to use the shared row-field description and the shared outcome helpers instead of its private copies. The cleanest fit is to index `values` and `blank` by grid column rather than by table position. Then `FieldOfColumn(GridCol::Sku)` and its kin replace the magic indexes. The row number can go straight into `values[GridCol::Number]`, and the separate `cells` array disappears. I size the arrays `GridCol::Upc + 1`. Column 0 holds the row number, and the grid loop uses `values.size()` instead of a literal 9. I still need to confirm that the grid has exactly that many columns, and that `appendRow` accepts the array as it stands or gets an overload. `inventoryText` should take a `RowField` and ask `FieldName` for the column name, so the retail lookup goes through the same table.

I could keep a positional table and only share the numbers. But then the positional indexes stay, and they are exactly what can drift. Indexing by column ties everything to `GridCol`, which the export and the look-up already use.

`closeQuietly` here takes a pointer and checks it for null. The other copies take a reference. I'll adopt the reference form shared through `Outcome.h` and move the null checks to the two callers at the end, for `inv` and `upc`. In the loop, `inv` is known to be non-null when `consulted`, and `findItem` already holds a reference. `kAlert` comes from the same header, so the local definition goes away.

A few edge cases need care. The SKU is read first and decides acceptance, so the loop over `kRowFields` must skip `GridCol::Sku`. `blank` for the SKU and the number column stays false, so neither is ever taken from the inventory. The shared table must keep `fromInventory` false for SKU and UPC. The UPC is filled from the UPC database, not the inventory, so the per-file flags have to carry over exactly. Field order also matters in places. The export writes its header as 1, 10, 11, 21, 48, 65, 66, 149, which differs from the import's read order, and the look-up fills the description first. Export and look-up therefore keep their own orderings as lists of pointers into the shared table. I should check that the data file's `gf` does not depend on the order fields are requested, since the import will now read them in the shared table's order.

Tests should pin down several things. An imported record must land in the same grid columns as before, with the row number in column 0. Blank Mfn, Desc, Loc, Retail, Om and Pk should be filled from the inventory when the item is found, while a blank UPC should come only from the UPC look-up. A price change with a blank retail value, or a retail value numerically equal to the inventory's (1.50 against 1.5), should be skipped. Finally, the export header and row text should stay byte-for-byte the same.